Today the only way to produce a WAV file is to copy a range of an existing audio source in one call. Callers that build audio piece by piece, including stretches of silence, have no way to do that. They need to write a 32-bit float stereo WAV incrementally, with the same clear, file-naming errors on failure, such as a full disk.

Right now WriteWav does everything inline. It opens the file with sf_open, wraps it in a local Closer struct, and loops over source blocks, calling sf_writef_float. A short write becomes an Error that uses errno text when set and libsndfile's message otherwise. At the end it syncs, then closes, and checks the close result. None of that can be reused by anything that wants to push audio a block at a time. I'll lift it into a small non-copyable class in the header. The class has a constructor that takes a path and rate, plus Write, WriteSilence and an explicit Close, and it keeps the SNDFILE handle as a forward-declared sf_private_tag pointer so the header doesn't need sndfile.h.

WriteWav then becomes a thin user of the class, and its messages stay the same. Close has to stay separate from the destructor because a failing close needs to throw. The destructor only closes silently, which leaves a file unfinished if the caller never called Close. WriteSilence writes from a static zero block sized for ReadBlockFrames, chunking larger counts. Write skips zero frames. Tests should check frame counts and silence content, and the create-failure message naming the path.